When a program running in the emulator writes to the floppy in drive A, nothing is written back to the disk image file. When Orvet exits, from the desktop or headless, those writes are lost. They should reach the file before Orvet ends, and a failed save should be reported. The existing write-protect setting should be respected.

Today Desktop::shutDown reports the benchmark and then tears down memory. It never writes drive A's contents back, so a session that changes a disk leaves its file untouched. startUp copies fastDisk, sound and the other options from settings_ into machineSettings but ignores settings_.WriteProtect. The drive therefore probably has no way of knowing whether saving is allowed. I pass WriteProtect through to machineSettings.writeProtect and call SaveDiskImage on machine_->driveA at the top of shutDown. The save comes before the benchmark report and before the memory block is released, while the drive state is still intact. If the save fails, I print the error to stderr and keep shutting down. Aborting there would only leave resources held.

The headless path in runHeadless needs the same save. It has no user watching, so a failed save should make the exit code 1 instead of 0. It still needs a look whether SaveDiskImage treats an unmodified or write-protected disk as success. Tests should check three things: a write to the disk lands in the image file after exit, a write-protected disk leaves the file unchanged, and a failed save in headless mode exits with 1.